The clip store has no single place of its own through which it writes a session to disk or reads one back. That makes it hard to exercise failure paths, such as a write that fails or a session file that cannot be read, without touching the real file. I want the store to route those operations through its own entry points, which forward to the session persistence layer unchanged, so behaviour stays identical. At the same time, these sources and tests should match the project's formatter output at its wider line length, so formatting churn stops cluttering real changes.

Today `ClipStore` builds a `SessionPersistence` in its constructor and hands it a lambda that calls `makeSessionData()`. It then wires `saveFailed` into `setSessionSaveError` and `saved` into `sessionSaved`. The persistence class also exposes static `write(data, errorText)` and `read(problem)` calls. The read returns an optional pair of `SessionData` and a list of clips, and reports an `UnreadableSession` through an out-parameter. Any code in the store that wants a one-off read or write probably reaches straight into those statics, which leaves nothing on the store to intercept in a test.

I plan to add two thin members on `ClipStore`, `writeSessionFile` and `readSessionFile`. Each forwards its arguments and return value to `SessionPersistence::write` and `SessionPersistence::read` exactly, so the success value, the error text and the problem report all pass through untouched. I am keeping them as forwarders instead of wrapping the persistence object behind an interface, because the existing statics already carry the contract I need. A forwarder gives me the seam without reshaping the save and load flow. The header needs matching declarations. I still need to check which call sites in the store should switch to these members, and whether the members must be overridable for tests to stub them. A test should confirm that a failed write still returns false and fills `errorText`. It should also confirm that an unreadable file still yields no value and fills `problem`.

The rest is mechanical reformatting at a longer column limit. The built-in tag list gets realigned, as does its mirrors in the settings code and the tests. Initializer lists and long `std::any_of`, `std::clamp` and `QStringLiteral` expressions get rewrapped. `AppSettings` constructors move their leading-comma initializers onto one line where they fit. None of this touches behaviour. The built-in tags keep the same ten names in the same order, which the existing tests comparing `decodedDefaultTags()` against that list continue to pin down.